The channel name box caps input by character count, not by the bytes the name takes in the current code page. So a name in a double-byte code page can be refused on OK as if a character were missing from the code page. Typed text can also be cut silently. The user should see that the name is simply too long for the field, with the excess marked, instead of being told a character is refused.

Today the box calls setMaxLength with kChannelNameSize, which counts QChars, while the field really holds kChannelNameSize bytes in the code page. On OK, CheckNameFitsCodePage reports the first character that either is missing from the code page or no longer fits whole in the field. It uses the same SID_NAME_CHAR_REFUSED text for both causes. So a name that is merely too long in bytes shows up as a refused character. I want to drop the character cap so the user can type freely. Then the OK check, through CheckNameFitsField, tells the two causes apart. A missing character still selects just that character. A name that is too long gets its own SID_NAME_TOO_LONG message, naming the byte count and the limit, and selects everything from the first character that overflows to the end.

The same switch goes into the channel name list and the preset store name dialog. Both pass the pair of texts and their own byte limit. The SID_NAME_TOO_LONG string probably still needs adding to the language files. Tests should check these cases. A double-byte character sitting right at the edge counts as over. A character missing from the code page takes priority over length. A name of exactly maxBytes passes. After OK succeeds the box shows the name the bytes convert back to.